Three test helpers each embed their own small Python script that uses mutagen to list a file's embedded pictures. The scripts have drifted apart: one reports pixel sizes but cannot read MP4 covers, another handles MP4 but only reports byte lengths. The tests should share a single way to read a file's pictures that works the same for MP3, FLAC and M4A.

Today DialogEnv::MutagenPictures, AlbumFolder::Pictures and PanelEnv::MutagenPictures each run RunPython with their own mutagen script. The DialogEnv script reads `pictures` or the APIC frames and prints "mime:type:WxH". It parses the PNG header or the JPEG SOF0/1/2 marker for the size, and falls back to '?'. It has no branch for M4A `covr` atoms. AlbumFolder's copy adds that branch, mapping imageformat 14 to PNG and giving type 0. PanelEnv reports byte lengths instead of dimensions. This is three copies of nearly the same code, and one of them is already missing a format.

I'm adding one free helper next to RunPython and DecodedAudioMd5, declared as MutagenPictures(path, bytes = false). It returns "WxH" by default and the byte length when `bytes` is set, and it handles MP4 covers by reporting type 0. PanelEnv keeps a one-line wrapper that passes true, so its callers are unaffected. DialogEnv's and AlbumFolder's helpers go away, and their callers switch to the free function. The existing expectations already cover the shared output. They check "image/jpeg:0:320x240,image/png:0:150x100" for an M4A file, "image/png:3:16x16" after a dialog is cancelled, and the FLAC and MP3 orderings. These expectations should pass unchanged.